RAW files whose Orientation tag says to rotate come out turned twice. The RAW decoder already rotates the pixels, and the image loader then rotates them again by the same tag. The raw loader should hand back pixels in the sensor's orientation and leave the single upright turn to the image loader, so that portrait shots display correctly.

Today the load path does not override LibRaw's flip, so LibRaw applies the file's orientation itself. With Orientation 6 on the 64×48 test DNG, the decoded bitmap comes back 48 wide and 64 high, with the top-left patch moved to the top right. The image loader then reads the same tag through ExifTool and turns the image again, while keeping the image's tags, flags and profile. The fix is to make the raw loader stop turning. Rotating in the loader and having the image loader skip RAW files would split orientation handling and would probably lose the tag bookkeeping the image loader does.

In apply_load_flags I set params.user_flip = 0, with a comment on why. Then I update the header comments on load and apply_load_flags to say the pixels keep the sensor's orientation. The header-only path (FIF_LOAD_NOPIXELS) already reports LibRaw's visible 64-wide size, so after this the header and the decoded pixels agree. The Orientation 6 test should now expect 64×48 with the patches where the sensor put them, and it gets a new name to match.